The first-paint benchmark measures only the current ink path, in which each single character's ink comes from its glyph. There is no way to see how much faster that is than measuring ink from laid-out text. I want a benchmark run that shows the gain of the glyph path by timing the same work on the layout path.

BM_FirstPaint exercises first-paint fitting with whatever fast paths are on. Since TFastPaths::InkGlyphs defaults to true, it only ever times the glyph-based ink measurement, and nothing reports what that path saves. The cheapest way to get the comparison is a sibling benchmark that clears the flag, calls BM_FirstPaint with the same State, and sets the flag back. That reuses the body exactly, so the two timings differ only in how ink is measured. Writing a separate loop could drift from the original. The flag is a process-wide atomic, so it must be restored to true at the end, or any benchmark that runs afterwards would silently measure the slow path.

For arguments I apply ModuleWidths rather than BM_FirstPaint's DenseRange. This gives a smaller set of sizes for the comparison. Both benchmarks receive their argument through State, so the body is unchanged either way. The benchmark does not check correctness: the fit test comparing glyph ink against laid-out ink for OCRB and DejaVu Sans covers that.